DRU-70 event filter profiles can only be listed from the command line today. Users want to save, show and delete them too, picking the shown groups with the same "--events activation,error,power,eoc" syntax that the dru command already accepts. This lets saved profiles match what the dru view filters.

The parser for the "--events" group list lives as eventGroups inside an anonymous namespace in the dru command's source. It resets all four groups to false, then fills them in from a comma-separated list. Because of the anonymous namespace, nothing outside this file can reach it. The filter-profile command now needs the same parsing so that "filter save NAME --dru70 --events ..." accepts the same input. I don't want a second parser there that could drift in spelling or in how it treats empty items. So I'll close the anonymous namespace before the parser, rename it parseDru70Groups, give it external linkage, and reopen the namespace for registrationOf and what follows.

The declaration goes in the header in qv::cli, with a forward declaration of qv::Dru70EventFilter. The doc comment moves there. The dru command's "--events" branch calls the new name and keeps the same error text. A test should pin down that both commands accept and reject the same lists. One case should be an invalid group name, which both should refuse with the same message.